Stamping is line by line: one press of "Time Input" only sets a line's tag. For word-by-word timing (enhanced LRC), a single press needs to time one segment, which sometimes means writing a time marker into the line's text. Each press should still undo as a single step.

Today SetTagStep remembers only the line's tag before and after, and it writes column 0 through writeCell. When I time a later segment, the time tag goes into the text, not the tag. The old step cannot hold that change. Pushing a tag step and a text step one after the other would make undo take back half a press. So I am widening the step to a whole LyricLine before and after, written with writeLine. That covers a line's tag, its text, or both in one undoable step. It is more general than adding a second text-only step type, and it keeps the cursor move bundled the way CursorStep already does.

setTag becomes a thin wrapper that builds the line from the new tag plus the current text and passes it to setLine. The header and any other user of SetTagStep probably need to move to the new name, and writeLine must exist on the document. Tests should check three things. Stamping segment 0 changes only the tag. Stamping a later segment changes only the text. Undo restores the exact earlier line, including the cursor.